The test simulation copies the transfer core's read-size rule inline: it takes the larger of what has arrived and the current piece size, capped at 1 MiB. If that rule drifts in production, the test keeps passing. The simulation should use the sizer's own rule so that it checks what actually runs.

Today the Simulate helper works out each read by hand. It takes the larger of the available bytes and sizer.Next(), then clamps the result to 1024*1024. The transfer core makes the same decision in its own code, so the test copies production logic, and the two can quietly diverge. PieceSizer is the natural owner of "what the next read asks for", so I want a method on it that takes the arrived byte count and returns the request. The production code would share the 1 MiB bound with Moved's kLargest rather than restating the number, and Simulate would just call it.

The edge cases match the inline form. When available is at or below the piece size, the request is the piece. When it is above, the request is available, capped at 1 MiB. In the simulation, available is already capped at 8192 and floored, so the cast to DWORD is exact. The existing expectations on the longest wait and the final piece size should hold without change. The transfer core's read path probably needs to call the new method as well, and that still needs a look.